Several source files no longer match the project's formatter settings. Examples are a ternary continuation that sits one column off, a function signature wrapped earlier than the line limit needs, and a brace initialiser split in an odd place. Every formatting check or editor save now produces unrelated churn. The wanted outcome is to bring the code back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, parse_gammu_backup has a conditional whose second branch starts one column off from the line above. GammuFilesGateway::outcomes wraps its parameter list after `outcome`, though `now_ms` still fits within the limit. The events.push_back brace list is split in the middle of its elements. None of this is wrong as C++. It is just not what the formatter produces, so running it reshuffles these lines every time. I want to reformat to what the formatter emits and change no tokens: the 8bit/4-hex-digit choice, the `left_alone_` skip and the FileError catch all stay as they are.

I am not going to hand-align things to taste. That would simply drift again. I would rather run the formatter over the whole tree, which also touches the test file, the engine folders setup, the gateway header comments, main's config ternary and SmsBridge::log and poll. No test needs to change in meaning. The existing bridge and settings tests should pass unchanged, and a second formatter run should report no differences.